People edit the history values in the settings file by hand: some with Notepad on Japanese Windows, which writes code page 932, and some with Linux editors, which write UTF-8. Both kinds should appear as their writers meant them in the history list, in what a screen reader hears, and on the printout. Bytes in neither encoding should show as a replacement mark rather than as stray Latin letters. Saving on close must keep every stored value byte for byte while adding new draws after them.

The history list already holds raw bytes, but its API speaks QString. HistoryListBox::addItem takes a QString and stores text.toLatin1(). keepRunOnDisk wraps each journalled line in QString::fromLatin1 only for it to be narrowed again, and Command1_Click builds the joined line as a QString and converts it twice. That round trip keeps Latin-1 bytes intact, but it invites someone to pass real decoded text that then gets mangled. I make addItem take a QByteArrayView and have both callers hand over bytes: Command1_Click converts the joined draw with toLatin1 once and uses that same line for the journal.

The real trouble is in fileText. Today any input that decodes as valid UTF-8 is taken as UTF-8, so a short code page 932 value whose bytes happen to form two-byte UTF-8 sequences is misread. Input valid in neither encoding falls back to Latin-1, which shows "1ÿ" for a broken count. I make pure ASCII return at once. UTF-8 wins outright only when it is valid and holds a character of three or more bytes, which Japanese text always does. Otherwise code page 932 is tried first, then valid UTF-8. Anything left is decoded a character at a time: a lead byte takes two bytes, clipped at the end of the input, and a byte that fails becomes U+FFFD and moves on by one. This is better than throwing the whole value away.

The tests have to pin this down. One fixture holds a code page 932 value beside a UTF-8 one. It should check that both show as 宝くじメモ and メモ in the list and in the printout, and that the first shows as 宝くじメモ in the accessible name. After a new draw and a close, the file should hold the old bytes unchanged plus the new line. The printer gets its own case for the code page 932 value, and the message tests expect U+FFFD instead of ÿ. The close-question assertion now checks the ending 終了しますか？, because the save-failure wording is being reworked.